Background thumbnail loads currently notify the view by posting a queued call onto the widget from their own threads. That means load threads touch a Qt object. Arrivals should reach the view without any load thread doing that, and pictures should still show up promptly. This includes a paint that happens before the notification would have come.

Today TKVThumbLoader::Finish stores the result or marks LoadFailed under KVGlobalLock. After that it calls QMetaObject::invokeMethod on the view, from the load's own thread, to run LoadsArrived. LoadsArrived applies placeholders and arrived parameters and then repaints. I want the loader to touch nothing of Qt. So Finish only raises an atomic flag on the view, and it raises it before the load counts as Ended. That way a main thread that sees no pending loads cannot miss an arrival. The main thread picks the flag up in two places. One is PaintToBackBuffer, which already holds the lock. The other is a short-interval QTimer that QueueLoad starts. The timer stops once nothing has arrived and PendingLoads() is zero. I split the locked work into ApplyArrivals so that paint can call it, and leave LoadsArrived as the timer's handler.

Both arrivalTimer_ and arrived_ have to be declared before loader_, so that the loader's threads stop first. A test should check that pictures requested by ID are fetched synchronously at the first Render even with background loads enabled, and that the host is asked for them only once.